Each test suite that drives the fake PKCS#11 module carries its own hand-written table of the fake's script functions. It looks each one up with dlsym and wraps the text-returning ones, such as the trace or the last PIN. The suites list different subsets of the functions, and every new script function has to be added to each copy by hand. I want one shared way for tests to reach the fake's script functions, so suites stop duplicating this plumbing and stay in step as the fake grows.

Today this test file defines a local Fake struct. It declares a null-initialised pointer for each fakep11_* control function it uses (Reset, AddToken, AddCert, AddKeyPair, Insert, Remove, Trace, ClearTrace, SignCount, LastLoginPin, IsInitialized, OpenSessionCount, SetSignDelay) and fills them in Bind(void*) through dlsym. It also has a Trace() helper that copies the fake's trace into a 4096-byte buffer. The tool's window tests keep a near-identical struct with a different subset, plus LastOldPin and Label helpers using 64-byte buffers. Any new control function means editing every copy, and a copy that misses a binding leaves a null pointer behind.

I will move the whole table, Bind, and the string-returning helpers into a shared fakep11::Script header next to the fake. Here the local struct becomes just an alias, so existing uses of Fake and its members still compile under the same names. The window tests need an extra AddCert overload that builds the DER from a CertSpec, so they derive from Script instead of aliasing it. I prefer a single shared struct to a per-suite macro list. A superset costs nothing, and one source of truth is the point. Linking the tests straight against the fake is not the answer either, because they load it dynamically and bind through a handle.

The shared Script has to cover the union of both lists, and the helper names and buffer sizes should stay as they are. Any other suites that copy this pattern probably need the same conversion, and that still needs a look. I expect existing tests to keep passing unchanged, with Trace, LastOldPin and Label returning the same strings as before.